Labels in another script are slow to lay out. For each character that needs a fallback font, the driver asks the font configuration which file covers it, searches for that path all over again, and then walks the sized face's glyph map for every glyph, even though a label asks for the same dozen glyphs again and again. The wanted outcome is that repeated fallback lookups and repeated glyph lookups stay cheap, with unchanged results, and that nothing stale is used once the search path changes or glyphs are evicted.

Today openFallback calls fontConfig_.findCovering for every character and passes the answer's path to openFace, which resolves it through resolve again. I will keep a fallbacks_ map keyed by the character and the low two style bits. It holds the Located result, or an empty one when no font covers the character. A hit needs its file to be open, or to reopen, and gets a fresh stamp. If reopening fails, it falls through to a new search. I only remember results that are not substitutes. The entries point at file entries, just as resolved_ does, so every place that clears resolved_ has to clear both. That covers setSearchPath and the failed reopen in cachedOpenFace, and a single forgetResolutions helper keeps them together. To share the tail of openFace, I will split its opening work into openLocated.

In the sized face, getGlyph goes to glyphs_ and then to missing_ every time. I will put a small direct-mapped array of 1<<kRecentBits slots in front of them, indexed by a hash of the key. It holds either a found glyph or a known miss, and a found glyph still gets its stamp refreshed. Because the slots hold raw pointers, evictGlyphs must clear the whole array whenever it erases anything. The test should show that a repeated fallback returns the same face. After a minute idle and a flush, the same path should reopen and give the glyph. After setSearchPath, the search should run again and give a new face, while the old face still held keeps drawing.